Standings records, ratings, HTML pages and result tables each read a pair's stored scores and set difference directly. A pair with no valid result, whether never entered or pointing outside the current result list, can count inconsistently. Every view should see the same result-derived values.

Today FillRecord gives the first player pair.Score1 when the pair is active, and gives the second player pair.Score2. Those raw fields probably do not check whether FScore still names a result in the current list, so a stale score could reach the standings. The same raw reads sit in SetScorePlayer, the evaluation, the HTML games and the report tables. I want one accessor pair on TPair, ResultScore1 and ResultScore2, that all of them call, rather than repeating a validity check at each site. ResultDiffSet would serve the set difference the same way.

ScoresFromFile mirrors a line's index for the other side with a hand-written bounds test, index >= 0 && index < results. I'll ask Score().IsResult instead, so the rule for "is a result" lives in one place. The evaluation's text lookup should use the same check.

Tests should pin down three things. First, a pair whose index falls outside the list contributes whatever ResultScore gives, probably nothing, to the standings. Second, file import mirrors only real indices. Third, a negative index stays unmirrored.